In the compact settings layout, the company line ends exactly at the bottom edge of the view, so it looks cramped or cut off there. It should sit clear of the bottom edge. The link above it must still start below the long-range text, even where a language wraps that text onto a second line.

Today `setFullLayout` places `pushButton_3` at y 542 and `pushButton_4` at y 561 when the layout is compact. In the full layout they sit at 720 and 740. The existing comment states the intent: the company line ends at the view's bottom, and the link's row stands on it. The compact contents are 854 by 584, and the 19-pixel step between 542 and 561 probably means the company row runs right to 584 with no margin. I want to raise both buttons by the same amount, to 536 and 555. That keeps the 19-pixel spacing between the rows and leaves a small margin at the bottom. The full-layout positions stay untouched.

The limit on how far I can raise them is the long-range text. When a translation wraps it to a second line, the link row must still start below that line, so I keep the lift small. The comment needs rewriting to describe the new intent. The `compact` check in the tests compares exact positions, so it has to expect (600, 536) and (480, 555). `companyTextsClear` against 854 by 584 should still pass. Those checks pin both the new positions and the clearance.